A connection attempt whose peer accepts the socket but never answers the TLS hello holds a worker thread until it times out. Today such attempts run on the same few threads as short cancellable work like decoding and file reads. A handful of silent hosts can therefore starve everything else, and only as many wss:// sockets connect at once as that small pool allows. Work that mostly waits on a peer needs threads and a queue bound of its own, larger than short work's, and still cancellable. A join should wait for it just as it waits for short work, and a silent host must never hold the threads that short work needs.

WorkerPool now knows two kinds. slot() maps kCancellable to 0 and anything else to 1. post() picks the queue bound and the thread bound with a `k == 0 ?` ternary over _limits.queued/threads and the uncancellable pair. stop() waits until _live[0] is zero and _live[1] equals either zero or _busy[1], depending on waitForUncancellable. queuedCount() and runningCount() add the two slots by hand. The connector's TLS attempt posts as plain cancellable work, so a peer that never answers holds one of the four short-work threads for the whole of its time-out.

I add a third Kind, kWaitsOnPeer, with its own Limits fields (waitsOnPeerThreads 16, waitsOnPeerQueued 1024). I also make slot() the enum's underlying value, with kKinds = 3. The two-way ternaries can't grow a third arm cleanly, so I move the bounds into threadBound(k) and queueBound(k). Each is a switch on the kind, and short work is the default. A simpler route would be to mark the connector uncancellable, but that kind is deliberately tiny and a join doesn't wait for it. Connect work is cancellable, and it should be joined like short work, not left running past a restart.

In stop(), the wait predicate becomes a loop over kinds. A kind's live count must reach zero when joinWaitsFor(k) is true (every kind except kUncancellable) or when waitForUncancellable is set. Otherwise it must equal _busy[k]. I need to read that condition carefully. It parses as (joinWaitsFor(k) || waitForUncancellable) ? 0 : _busy[k], which is what I want, and for kinds 0 and 1 it reproduces the old predicate exactly. The counting helpers become loops over _queues and _busy, so they stay correct when a kind is added. The arrays sized by kind, _wake among them, need to take kKinds; that still needs a look in the header. The slot-0 checks elsewhere also need a look, wherever the code tests "cancellable" as k == 0. Those checks now have to cover slot 2 as well.

Tests should pin down three things. Each kind fills to its own thread and queue bounds, with the refusal reason kQueueFull, and a kind's threads never serve another kind's queue; thread, queued and running counts should add up across all three kinds. A join waits for running peer-waiting work just as it does for short work, and leaves no thread and no completion behind. The connector posts with the new kind, and eight silent wss:// peers then connect at once under the default bound.